When a documentation config gives a list or a mapping where a text is expected, the page quietly shows that key's default instead. Examples are the document title, the description, the download name, or a per-document title or file. Users get no hint that their value was ignored. They should get a single warning naming the key and the default that takes its place.

Right now `run` loads the config and goes straight into `extract_docs_and_find_actual_files` and `fileIO::text_or`. Those helpers replace any non-text value with a fallback without saying anything. So a `document_title` written as a list, or a `doc<N>_title` given as a mapping, ends up as "Documentation" or "Document N". Empty fields stay empty and file links become "#", and nothing tells the user why. The other config readers now report this through `fileIO::warn_wrong_kind` and `fileIO::default_used`, so this page should do the same.

I'll walk the top-level mapping once, right after loading, and not add warnings at each read site. Doing it in one place means each key is reported exactly once. It also keeps the fallback texts next to each other, so they can be checked against what the extraction code really uses. That needs a look, because it matters for `parse_document_key` entries. A null value stays out of scope, since the page has always shown it as empty text. Non-scalar keys and keys I don't recognise are skipped. Tests should check three things: a sequence-valued `document_title` warns with "Documentation", a mapping-valued per-document `file` warns with "#", and a null description stays silent.